The bytecode interpreter's main loop is slower than it should be on tight integer code: simple recursive lambdas and counting loops. Integer +, - and * are widened to 64 bits and then checked to see whether the result fits back in an int. Returning from an inline frame does extra work on the pc. Self-recursive calls test more than they need to. The interpreter should get faster on these paths with exactly the same results, including promotion to long on overflow. A failing call must still report the column of its APPLY.

The fast paths for integer arithmetic in exec, the ZDO macro and the x+:v handler g_mod, work the same way. They compute the result as a 64-bit J through zop or a widening add. They then test whether it survives a round trip through I before boxing it as an int atom. That costs a sign-extension and a compare on every operation, even though the common case never overflows. The compiler's checked-arithmetic builtins give the 32-bit result and an overflow flag in one step. So I want a small helper, zov, that does +, - or * (ops 1, 2, 3) on two I values and reports overflow. ZDO tries it first for o <= 3. When it does not overflow, the I result goes straight to SINKA. Otherwise it falls through to the existing zop path, which produces the long. I need to confirm that ZDO is only ever expanded with those opcode numbers up to 3, because zov treats anything other than 1 or 2 as a multiply. g_mod does the same thing with op 1 and only widens to J when zbox is actually needed.

The frame record's kPC currently holds the caller's pc at its APPLY. s_ret then adds 2 on both return paths before jumping to kRA. The self-call in l_getglb is a bit worse: it stores pc + 3 and relies on that same + 2 to land at pc + 5. I would rather store the pc already past the APPLY when the frame is built, so returns just restore and jump. That means l_apply stores pc + 2 and the getglb self-call stores pc + 5, while both pc += 2 lines in s_ret go away. The one place that wanted the APPLY position itself is fail. After POPF it must step pc back by 2 so the caller's error column still points at its APPLY. The comments on the record and on POPF should now say "past its APPLY". Any other reader of kPC, or other code that pushes a frame, needs a look to check that nothing else assumes the old convention.

The self-call test in l_getglb joins its four conditions with bitwise & so that they are all evaluated. The sl header is read rather than g's, since g may be any value. That is a small mistake: once g == sl is checked first with short-circuit &&, hd(g) is the same object as the running lambda's header and can be dereferenced. The cheaper comparisons pc[4] == 1 and nx(sl[3]) == 1 then come before the header load. The comment about doing the tests all at once becomes obsolete.

On x86-64 with GCC, the compiler keeps sl, v and w in memory. Every label in exec whose address is taken counts as reachable from every dispatch. The operands therefore look live across every call in the function. I'll pin them with register-asm variables to callee-saved registers: r13, r12 and r15. This sits behind a macro pair that expands to nothing elsewhere, including under clang, so it only affects speed and never meaning. I must check that r12, r13 and r15 are not already claimed by other register variables or inline asm in this file.

Edge cases for arithmetic: INT_MIN - 1, INT_MAX + 1, products that overflow, and negative operands all have to reach the long path with the correct 64-bit value. For g_mod, the overflow branch recomputes the sum in J before calling zbox.

Tests should pin down the int-to-long promotion at each boundary for +, - and * and for x+:v on a local. They should also check that deep self-recursion returns correct values and resumes at the right instruction. Finally, they need an error raised inside a called lambda, both via apply and via the named self-call, to report the caller's APPLY column, with nested frames unwinding properly.